When no graphics processor renders for the X server, opening the renderer still sets up emulated OpenGL first. That is slower than SDL's software renderer, is not kept anyway, and on a busy machine its setup eats most of the time play-object creation waits for. OpenGL should be skipped in that case.

Today CDDrawRender::Open calls OpenSurfaces(window, true) first so SDL may draw through OpenGL. It falls back to OpenSurfaces(window, false), the software renderer, only when that fails. On a machine where the X server does not render directly, the OpenGL attempt tends to succeed with an emulated context. That context is slower than SDL's own software path and is not kept. Just setting it up costs much of the time the play object's creation waits for. So the problem is not a failure but a useless success.

I gate the OpenGL attempt on XServerRendersDirectly(). The attempt also runs when SDL_RENDER_DRIVER is set, because someone naming a renderer should get it. When OpenGL is tried and fails, the software fallback still runs. When it is skipped, the first call already asks for software, so I must not call OpenSurfaces(window, false) a second time. A test should pin down the software path with no GPU and no override, OpenGL honoured when the variable is set, and the fallback after a failed OpenGL attempt.